When the boot daemon installs a package, every kernel, rootfs, U-Boot and MCU item's file is deleted once the item has been handled. This happens even when the item has not been flashed, for example because its partition is not configured. It also deletes files the package library put at their intended destination, so those files go missing on the camera. Temporary files are the package library's to clean up, not ours. Flash images should be left where they are. MCU firmware should only be deleted when the package left a copy at its destination.

Right now `qdboot_updatecallback` ignores `szDstFileName` and passes only the type and `szFileName` to the installer for the item's type. `UpdateMtd` deletes that path on every way out except the earliest return, which comes before the partition-name check. It deletes when `bAllMtd` is zero or the MTD name is empty. It deletes when the erase or copy command is too long. It deletes after the flash commands have run. `InstallMcuItem` also deletes its path once `mdu_updatearm` returns. All of this deleting goes through `RemoveItemFile`. The result is that a file the package library extracted straight to its destination gets deleted once it has been handled. For flash images that deletion is simply wrong. For temporary files it is not our job, because the package library takes care of those.

To decide anything, the installers need to know both where the file is and where the item wanted it. The package library already passes the destination in `szDstFileName`. When that string is the same as `szFileName`, the file is at its destination. When the two differ, the file is presumably a temporary one. So I will group type, path and destination into one small record. The installers take that record instead of separate arguments, and the callback builds it once before looking up the installer table.

For flash images, nothing should be deleted at all. I will take every removal out of `UpdateMtd`, including the ones on the not-configured path and the command-too-long path. I will leave the signature of `UpdateMtd` alone, since other code probably calls it by type and path. That still needs a check. The table will point to a thin wrapper that unpacks the record, so I am not reshaping `UpdateMtd` to fit the table. Scripts already keep their file, and `InstallScript` only changes how it receives the path. Exit statuses stay as they are: failures still return `kFlashFailed`, and the MCU and script installers still return 0.

MCU firmware is different, because once it has been sent it is of no use on the camera's own file systems. So `InstallMcuItem` keeps its cleanup but narrows it. It deletes the file only when the destination is non-null and compares equal to the path with `strcmp`. A null destination leaves the file alone, and so does a different one. The comparison is an exact string comparison. Two spellings of the same location, such as a relative path against an absolute one or a path with a doubled slash, will count as different, and the file will stay. That is the cautious way to get it wrong. With `RemoveItemFile` no longer used anywhere, it goes away, and the MCU path calls `std::remove` directly.

The comments need to match the new behaviour. The one above `InstallMcuItem` should explain why firmware at its destination is deleted and why temporary files are left to the library. The comment above `ItemInstaller` mentions removing temporary files, and I need to reread it to make sure it still holds.

Tests should call the callback directly, with settings loaded. For a kernel, rootfs or U-Boot item, the file must still exist afterwards in three cases: after a successful flash, when the partition is not configured, and when the command is too long. For an MCU item, the file must be gone when the destination equals the path. It must still be there when the destination differs or is null. A script item's file must survive as well. When no settings are loaded, the callback must still return `kNoConfig` and leave the file alone.